When the list view is saved to Excel, the file is named with a ".XLS" extension, but the workbook inside is an Office Open XML (.xlsx) package. Spreadsheet programs that go by the extension, and file managers, mistake it for an old-format workbook. The saved file should be named ".XLSX", and the confirmation message should show that name, so the file is recognized for what it is.

SaveToExcel hands WriteListWorkbook a name built by ExportFileName("XLS"), then shows SavedMessage("XLS"). The comment there says the name is kept as ".XLS" and that readers open the file by its content. That is not true of every reader. Some, like the Python reader our test drives, look at the extension before the content. The fix is to put one extension in a constant next to the other file-level constants and use it in both places. That way the file name and the message cannot drift apart. I also rewrite the comment to say the name now matches the package.

I keep the upper-case form ("XLSX") to match the style of the other exports. Names with no export name still get the "_<default name>" prefix, and the sheet name still drops the leading underscore. The error path's "Error Opening EXCEL File" message is unchanged. The tests have to follow: the saved-message text becomes "Turbines.XLSX\n saved in \nC:\\Out\\", the ODBC DBQ paths change to .XLSX, the copy for the Python reader reads Survey.XLSX, and the failure test checks that no "a:b.XLSX" is left behind. Other callers or docs that expect ".XLS" probably need a look too.